The benchmark that compares fetching one day's entries through the store against a bare QSqlQuery always samples 1,000 random days. On a million-entry calendar the bare side scans the whole table for every day, so this row takes far too long. Large runs should finish in reasonable time, and the report label should state the real day count.

TageLaden builds a vector of 1000 QDates, each drawn with a fixed-seed mt19937 between kErster and kLetzter, and times the lookups on both sides. The comment I am about to add says why this hurts at scale: the bare QSqlQuery side scans the whole table for each day. So with kEintraege at a million, the cost grows with both the day count and the table size. The simplest fix is to use fewer days when kEintraege >= 1000000, and 50 is enough to give a measurable time. I keep the same threshold that main already uses for other rows, such as the 1.0 versus 1.1 factor, so the size tiers stay consistent. I leave the bare query alone, because that comparison is the point of the row.

The report row in main hardcodes "1,000 random days", so it has to print the real count through arg(). Both places now repeat the ternary. If someone changes one and not the other, the label will be wrong, so that is worth watching. Since the seed is fixed, the first 50 days drawn on large runs are probably the same days that start the 1000-day sample. Timings for large runs will not be comparable with earlier large-run results.